The CLI `render` command takes any positive `--width` or `--height`. A huge value asks for an image of gigabytes. It should refuse sizes above 16384 pixels per side with exit code 2. The error message should state that bound, and no output file should be written.

Right now `cmdRender` checks only that `--width` and `--height` are at least 1 when given, so something like `--width 100000` goes straight to the picture renderer. The settings file has the same gap, because `WindowHeight` and `WindowWidth` have only a lower bound. I want one bound shared by both. I'll put it next to the settings as a constant in twips, and the CLI will get the pixel limit by dividing it by 15. That ties the picture bound to the window bound, so they can't drift apart the way a separate pixel number could.

For the settings, the existing corrections replace a rejected value with a fixed one. A new clamp-style correction is a better fit here, because a too-large value should become the upper bound, not a default. The error message has to print the limit. The test should pin down two cases: a width far over the limit and a height just one over (16385). Each must exit 2, mention "16384 pixels", and leave no PNG behind.